When the Trash or the log folder holds an entry mounted from elsewhere, the junk-file clean today hands it to removal like any other entry. This includes a bind mount from the same file system. For a bound folder, removal would empty the folder it points to, which is data outside the Trash or logs. Such entries should be left untouched and reported as left in place, so the category does not appear clean.

Right now, deleteJunkFiles and deleteTrashFiles collect the folder's top-level entries by sorted name and pass every one to simpleDeleteFiles, or to the deletion the user's setting picks. Nothing checks whether an entry sits on the folder's own mount. A bind mount can share the device number with its parent, so comparing device alone would probably miss it. I will list the entries from an open descriptor of the folder and check each one against that folder's mount. Entries on another mount go into a separate list and are passed to leftInPlace with a fixed reason. If the folder's mount cannot be determined, every entry is treated as its own, which is the current behaviour.

The Trash-only helper leaveTrash now reports more than the Trash itself, so I am renaming it leaveInPlace and generalising its parameter. The header comments for leftInPlace and deleteJunkFiles need updating to match. The test should bind a folder and a file into both the Trash and the logs inside a private mount namespace. Only "own" should be handed to deletion, and all four mount points should be reported as left. The test skips if bind mounts are not available.